The Python TLS echo server that reports the SNI it received is defined privately inside the WSTLSSession test file. Other TLS-related test suites need the same kind of server, and copying the script into each of them would let the copies drift apart. The server script should live in the shared test helpers so every suite runs the same one.

The test file defines its own raw-string Python script, kServerScript, in an anonymous namespace. It loads a cert chain and key from argv, records the SNI name through ssl's sni_callback, prints the listening port, and answers each chunk with the name or "-", then "|", then the data. SetUpTestSuite writes it into a TempDir as server.py. Because the script is private to this file, any other suite needing an SNI-reporting TLS peer would have to duplicate it. The file already does `using namespace wstest` and uses helpers such as TestPKI and TempDir, so the script belongs beside them as a shared constant, probably kTLSEchoServerScript.

I'll drop the local copy and write kTLSEchoServerScript to server.py instead. I'd rather not add a server-spawning helper right now. The launch code here reads the printed port and passes the chain and key paths as arguments, and that should keep working as long as the shared script keeps the same argv order, port-printing line and reply format. The header that declares the constant needs that exact content, and this file needs to include it. The existing tests, which check the "<SNI or ->|<chunk>" replies, should pass unchanged. That shows the moved script behaves the same.